rootsAtOne currently overwrites the coefficients of poly(1 + w) that it judges to be roots at w = 0 with exact zeros. Callers therefore receive an altered polynomial rather than the one actually computed. The shifted output should be returned exactly as computed, with the returned count alone saying how many roots there are. The rootsAtZero comment, whose "degree - m" phrasing is confusing, also needs a clearer wording.

In rootsAtOne, each step of the counting loop compares the trailing shifted coefficient hi[d - count] against twice the accumulated rounding bound. It stops when the coefficient exceeds that bound. Otherwise it sets the coefficient to 0 and moves on. Because of that, the shifted cells hold a mix of computed values and forced zeros. A caller cannot tell them apart or make its own judgement on the computed values, and anything downstream that looks at trailing zeros, such as rootsAtZero, would probably just see exact zeros. I will drop the zeroing so the count is the only verdict. Callers that want a deflated polynomial can skip the trailing count coefficients themselves.

That shift probably means computeDiscreteMargins now keeps its own copy where it used to rely on the in-place zeros. Its documented work size grows from 2(n + 1) to 3(n + 1) cells, and the margin tests allocate 3(n + 1) for the discrete case too, checking that the guards stay intact. I will also reword the rootsAtZero comment to say the "rest" means the leading degree + 1 - m coefficients after leading zeros. A test should pin down that the count is unchanged and that the shifted cells keep their computed small values.